Shrinking a wide title is slower than it needs to be when its ink is sparse. Every stage row that runs took part in is passed end to end: each column is prefix-summed, stored and then cleared, even where no run came near it. On wide pictures whose runs are long and far apart, most of that work is on columns whose sums never change. The row pass should cost in proportion to the parts of the row the runs reached. The levels written must stay identical to today's on every instruction set, and narrow rows must not get slower.

Today a stepped stage row is flushed by FlushShrunkRow. The plain path calls AddSteps over all s + 1 columns, stores [first, first + count) and then memsets acc over s + 1 columns and steps over s + 2. The AVX-512 path first sums the steps before `first`. It then walks the window sixteen lanes at a time with masked loads and stores, and finally memsets the acc and steps columns outside the window. A stepped row that falls off the stage skips FlushShrunkRow in the flush lambda and just memsets both rows. Every path touches the whole row, so the cost grows with the width and not with the ink.

The point to use is this: a step at a run's start and a step at its end change the running sum, and between them the sum is constant. A block of sixteen columns that holds no sum and no step therefore has every sum equal to the sum carried into it. Such a block needs no loads and no clearing. Its level is the carry shifted down by kLevelShift, and a memset of that level covers its part of the window, or nothing when the level is 0. So I will have AddRuns mark blocks per stage row. The row pass then goes block by block, carrying the sum through. It reads, stores and clears only marked blocks, and fills the quiet ones straight from the carry. AddSteps gains a carry in and returns the carry out. Tracking only a min/max column range would not do, because one long run spans the whole row and the quiet middle is exactly what needs skipping.

The marks are a run's first column, the column after it (where its start step lands) and its last column. Marking cost matters because it sits in the inner run loop. A store to the same word for every run would form a dependency chain. So when the row has at most 63 blocks I gather the bits in a register and write them once at the end. Setting 3 << a for the first two marks needs bit a + 1 to fit, hence s + 1 < 63 * 16. Wider rows write a word only when the block differs from the last one marked, which works because runs arrive in order. Rows with s below 8 * 16 are not marked at all: the flush marks every block, and they behave as before.

Working in whole blocks means acc and steps must be whole blocks long and zero past s + 1. Both arrays grow to kTitleShrinkRow, and a touched bitmap per row is added in the header. With that in place the AVX-512 loop drops its masked loads. The only awkward case is a block that the window [first, first + count) cuts: its stored lanes are permuted down to lane 0 before StoreLevelsAvx512. The block count is (s + 1) / 16 + 1, so the block holding step s + 1 is included.

Clearing now happens only in the row pass, so a stepped row off the stage has to go through it too. It runs with count 0 and a null d, and the header must allow d to be null when count is 0. The pass also leaves the touched words zero for the next row. The non-stepped path keeps its memset of acc and no longer needs to clear steps.

Tests should cover the cases that can go wrong. A quiet block after a marked block must inherit the carry exactly. A window must start or end mid-block. Rows must be wider than 63 blocks to exercise the word-by-word marking. After the pass, acc, steps and touched must all be zero. The row-pass test should leave some blocks empty and unmarked. The picture test should add sparse, wide rounds with long runs far apart and compare every instruction set's levels.